The layer grid keeps its own private copies of helpers that exist elsewhere. It has its own blank-and-tab trimming, its own column-by-id table filled once at setup, its own layer-row checks in the command code, and two separate row-writing paths for reload and rewrite. The snapshot-before-change steps are also repeated in several handlers. These copies can drift apart. A rewrite that does not follow a changed layer count leaves rows and row numbers stale. I want a single source for each of these, so that cell edits, the visibility toggle and colour picks all behave and record undo the same way.

Several things in this file shadow helpers the grid already has. `trimmed` strips blanks and tabs from typed numbers and layer names. `gridCol` reads `gridColOfId_`, a table that `setup` fills once from `gridColumnIds()`, while the class already exposes `colOf`, which asks `cells_.columnOf` directly. Two lookups for the same question is one too many. The cached table also only stays right as long as nobody re-ids a column after setup. I will switch `textAt`, `readRowInto` and `layerKindPass` to `colOf`, and drop `gridCol`, its table and the setup code that fills it. One thing still needs a look: how `cells_.columnOf` behaves if an id appears in more than one column. For trimming I will call a shared `trimBlanksAndTabs` from a model header, so the grid and any other reader trim the same characters.

`beginEdit`, `toggleVisible` and `chooseColour` each call `forgetEdit`, then `storeAllRows`, then build a `CStoreLayers` from `settings()`. `toggleVisible` differs slightly because it keeps the snapshot in a local and only hands it to `layersBeforeEdit_` when the value changed. I will put the three steps behind one private member that every handler calls before it touches a cell. Then the edit, the toggle and the colour pick all start from the same stored state.

The toggle gets simpler with that. Today it flips the cell text, re-reads the row, and compares the new `bVisible` with `before->layers()[row - 1]`. That relies on the snapshot's index lining up with the grid row. Instead, I will read `bVisible` from the layer before flipping, then compare after `readRowInto`. If it changed, `recordEditStep` files the step. If it did not (for example a plating row, where `readRowInto` does not read the visible column), `forgetEdit` throws away the snapshot, so nothing lingers into a later edit.

`recordEditStep` wraps a single `history_.record` in an `UndoGroupGuard` and commits it at once. A group around one record adds nothing, so I will record directly. I still need to check that `record` alone yields exactly one undoable step, and that no caller opens an outer group expecting this inner one.

Outside this file, the same cleanup continues. `reload` and `rewriteAllRows` should share one writer that sets the row count to `layerCount() + 1`, writes row numbers and rows, and runs the look-only kind pass. Today `rewriteAllRows` only walks the rows that already exist, so a changed layer count leaves stale rows. `reload` then clears the Z0 column afterwards. `isLayerRow` becomes public so the command code can drop `isGridLayerRow`, and `layersOf` gives way to a shared `currentLayers`. The unused `gridColumnOf` goes away as well. The header loses the `gridCol` declaration.

Tests should pin down several behaviours. Toggling visibility on a normal layer should add one undo step that restores the old flag. Toggling where the flag cannot change should add no step and leave no pending snapshot. Picking a colour and then editing a cell should give two separate steps. Typed numbers and layer names with leading or trailing tabs or blanks should trim as before. Rewriting after the layer count changes should leave the row count, row numbers and current cell consistent. A column lookup through `colOf` should give the same column for each id, and -1 or 0 for a missing id.